Tools that keep parts of their answers pre-written go through a separate path today. That path is a respond() hook and a local wrapper type for indented text. It duplicates the plain-value call path. The get_skill tool should give its cached, already-written answers through the single call path every tool now shares. Its output must not change.

At the moment, written_answer builds a static map from each catalogue skill's name to a std::string. That string is its indented get_skill answer, and get_skill wraps it in IndentedJson to hand it back. The tool interface is being reshaped so that call() yields a ToolValue directly. ToolValue is a variant of json::Value and json::Written. IndentedJson and respond() are going away. So the cache should hold json::Written objects and return a reference to one. get_skill then co_returns that, and it converts into the outcome.

One thing needs checking. Returning a const reference copies the Written into the variant. That matches what happens today with the string copy, so the cached text survives for later calls. I still need to confirm that json::Written is copyable. A test should check two things. It should confirm that get_skill's reply text is byte-identical to to_indented of plain_result of the full entry. It should also confirm that repeated calls for the same skill still return the same text.